When a recording is taken over into the workspace today, only its samples, window and name are copied into the fixed trace arrays, and the recording itself is dropped. The per-trace step commands, the protocol's holding level and the analysis window are not kept together anywhere. Code that wants to work from the recording as one value, such as the fit table and evaluation, therefore has nothing to read. A recording that declares more stored pairs than it actually carries can also be indexed past its end. Separately, after the holding level is taken over or a parameter file is loaded, the free/fixed toggles on the panel should match the new parameters.

TakeOverRecording fills timevals, ydata and the status window from the recording, then discards it. IsWhole checks that traces and pairsStored are in range against kMaxTraces. It then loops k up to pairsStored and reads voltages[k] and currents[k] without confirming that those vectors have that many entries. A recording whose pair vectors are shorter than pairsStored would be read out of bounds. So IsWhole has to compare both vector sizes to pairsStored before the loop.

The workspace now has a loaded recording that the fixed arrays are only a view of, so the takeover has to store it. I copy the whole recording rather than rebuild it from the arrays. ViewedRecording refreshes times, pairs and the command count from the arrays, but it leaves fields it does not rebuild, such as name, notices, holdingLevel and stepVoltages, as they are. Rebuilding from the arrays alone would lose them. I clear any commands the reader may have supplied. I then build one per kept trace from traceV, which the takeover has already set from the trace voltages, with the recording's holdingLevel as the level it steps from. The traceV index is clamped to kMaxTraces - 1, so recordings with more traces than the fixed arrays hold still get commands. The window is copied from the status values just set, so both views agree.

TakeOverHoldingLevel and RefreshParamFilePanels both call SetPanelParams. The free toggles probably need their own ShowFreeToggles call now, but I should check whether SetPanelParams ever refreshed them. Tests should pin down three things. IsWhole should reject a recording with pairsStored above the size of its voltage or current vectors. After a takeover, the stored recording's commands should number exactly the kept traces, with the right step and holding values. Its window should equal status.windowStart and status.windowEnd.